Code outside the archive layer reaches into the SQLite connection behind `Archive` through `db()`. In the chart code this even means writing raw SQL against its tables. That ties every caller, tests included, to the storage engine and makes the archive hard to change or swap. The wanted outcome is that the public `Archive` interface speaks only in archive terms: opening, writing, reading time bounds, and naming its location. Only code that knowingly depends on SQLite, such as tests that tamper with the schema or a benchmark, should still reach the connection, and it should have to opt in to do so.

Today `Archive` hands out its `sqlite3*` through `db()`. Callers use it freely. `chartRange` prepares its own min/max probes and its `value_minute` query. Importers build an `ArchiveWriter` directly from an `Archive&` and print `archive_->path()`. Tests use `db()` to list sources, inspect `further_source`, or set `PRAGMA user_version` to simulate a newer or older file. The SQLite details are spread across layers that should not care about them.

I'm moving the chart queries behind archive methods such as `timeBounds`. Writers come from `archive_->makeWriter()` instead of the concrete `ArchiveWriter` constructor. I'm dropping `db()` from the interface rather than just leaving it as an escape hatch, because leaving it would let new callers slip back into raw SQL. For the tests and the bench, which really do need the raw handle (to break the schema or register a custom SQL function), I'm providing a free function `orvek::archive::sqliteHandle(Archive&)` in a separate `archive/sqlite_archive.h`. That way each dependent file names its SQLite dependence in its includes.

In this test file, every `archive->db()` or `a->db()` becomes `sqliteHandle(*archive)` or `sqliteHandle(*a)`, and the header is included. The queries and the `user_version = 99` tampering stay as they are. There are two edge cases. In the newer-version case the call must still be guarded by `if (a)`, so a failed open doesn't dereference null. `sqliteHandle` also probably only works on SQLite-backed archives, which I should check in its implementation. The existing tests are the real pin. An unusable newer archive is still reported once while files remain readable, frames from two servers are still archived once with each server, and the upgrade from version 3 still works. All of that must behave exactly as before with the handle obtained the new way.